A new test suite for the configuration-store commands (1 and 2) and the reload needs to drive requests through the dispatch exactly as the server does. Today the only request-running helper and its result struct are private to one existing test file, so the new suite would have to copy them. They should be shared so every command test builds requests the same way.

Right now one test file defines its own result struct (result code, text, binary blob) and a local helper. The helper builds a header with cmdtest::Header, copies the body into a buffer with one extra trailing NUL as the server hands it, calls do_rq, takes a copy of any binary output and frees it. The new configuration-store tests need exactly this. A second copy would let the two drift apart, for instance in the NUL convention or in passing a null body when it is empty. So I'm moving both pieces into the cmdtest namespace in the shared test utility header. The helper becomes inline because the header is included from several translation units.

The existing file then just pulls the two names in with using-declarations, and its call sites stay as they are. The behaviour has to match exactly. An empty body still passes nullptr. The reported length still excludes the NUL. The binary output is still freed after copying. The header now needs do_rq declared and the vector and string headers reachable, which I should check. The existing tests passing unchanged is the check that the move preserved behaviour.